Saving a point file next to its companion log can leave the two out of step. If the new log cannot be written, a DKP save reports an error, but the new point file is already on disk next to the old log. With backups on, an old log is copied to its backup only when a new log is written. Otherwise it is left in place beside a point file it no longer describes. Log and backup names also ignore differently cased files already in the folder. A DKP file and its log should succeed or fail as a pair. An old log should go to its backup when nothing replaces it.

Today `SaveToFile` builds `logName` straight from `CompanionLogName(FileName)` and the backup names from `SiblingName`. On a case-sensitive disk this misses an existing `a.LOG` or `a.BAK` and creates a second file. I will pass all three through `ResolveNoCase` so they land on whatever file is already there.

The log backup hangs on `logWritable`, which is set only after a new log has been staged. That gets the condition backwards. The thing worth backing up is the log that already exists, not the one being written. I will base it on whether the old log exists (`FileExists(logName)`, which now follows links). I will also move that check out of the combined condition, so a failure in either backup still stops the save with the existing message.

When a save writes no log and backups are on, the old log has been copied to `.bakL`. I will then delete it, so it does not stay beside a point file it no longer matches.

The harder part is ordering. `pointOut->Commit()` runs before the log is committed. If the log commit fails for a DKP file, where `logFailureStopsSave` holds, the function returns false, but the new point file has already replaced the old one. A transactional writer that covers two files would be a larger change than this needs. The cheaper fix is to copy the existing point file to a temporary `FileName + ".~keep"` first, using `MakeBackup`. If the log commit fails, I rename that copy back over `FileName`. On every path the temporary copy is removed afterwards. That includes a failed point commit, where the original is still untouched. If the keep copy cannot be made, I clear it and carry on without the rollback rather than refusing the save. When the file is new there is nothing to keep.

Alongside this, `FileExists` and `FolderExists` need to follow links, and the atomic writer needs to write through a symlink and keep the target's permissions. Otherwise linked point and log files would be replaced by plain files or lose their modes.

The tests should pin down several cases. First, saving through a symlinked DKP and log keeps the link, updates the real file and keeps its group-write bit. Second, a log path blocked by a directory makes the save return false, shows "ERROR saving a log file …", leaves the DKP bytes unchanged and keeps `Modified` set. Third, an MRDX save with `Konf.BackupFile` moves an existing `m.log` into `m.bakL` and leaves no `m.log` behind.